The commit walker fails on shallow clones. When it reaches a commit at the shallow boundary, it follows that commit's parents. Those parent objects are absent from the repository, so looking them up fails and the walk breaks off instead of finishing cleanly. Git treats the commits listed in `.git/shallow` as having no parents, and the walker should do the same: hand out the boundary commits and stop there. Repository objects that have no notion of shallowness should keep working exactly as before.

Right now `run_to_next_item` resumes by taking `walk.last`, the commit handed out most recently, reading its `parents` attribute and pushing every parent onto the queue. After that it pops ids, skips any already in `seen`, and looks up the commit with `getitem` on the repo. In a shallow clone the boundary commit's parents are not stored locally. The walker queues them anyway, and the lookup on them fails. The walker has no idea which commits are boundaries.

I want the walker to ask the repo once, through `get_shallow()`, and keep the result on `WalkState`. I'll fetch it lazily on the first step rather than at construction, so a walk that is never advanced costs nothing. A null `shallow` Ref means "not read yet". Not every repo-like object has that method, so I look it up with `getattr_optional` and use an empty set when it is missing. That keeps non-shallow or custom repo objects working. On resume I test membership with `PySequence_Contains` and check for an error, and I extend the queue only when the last commit is not shallow. I considered filtering the parents as I enqueue them, but that is the wrong place: the parents of a shallow commit are the missing ones, so the test has to be on the commit itself.

The membership test needs the id of the last commit, and the commit object may not carry its id in a form I want to rely on. So I add `last_id` next to `last`, set it from `next` at the point where `last` is set, and move both out together on resume. Both new Refs hold Python objects, so `walk_traverse` has to visit `last_id` and `shallow` as well. Clear and dealloc probably need the same care and are worth a look. Calling `get_shallow` can raise. The `host::call` wrapper presumably propagates that as an exception through the usual error path, which I should confirm.

Tests should cover four cases. A repo whose `get_shallow` returns a boundary commit should yield that commit and nothing beyond it, with no lookup error. A repo object without the method should walk all ancestors. A shallow commit whose parents are also reachable through another, non-shallow path should still see them via that path. And `max_count` should behave the same with a shallow boundary present.